Genotype files whose cells are separated by tabs take the slow token-by-token path for every cell, because the fast four-cells-at-a-time reading recognizes only a single space after each cell. Tab-separated files are common, so they should be read as fast as space-separated ones. Results and error messages must stay the same.

Today `four_plain_genotypes` xors eight bytes with a fixed word, `kFourCells`, that encodes "0 0 0 0 ". Digits become 0–2 and spaces become 0, and any other byte except a '.' in a cell makes the check fail. A tab after a cell therefore fails the check, and that cell falls to the token path. The result is still correct but slow. I will give the function a separator argument and build the xor pattern from it, replacing the constant with a small constexpr function of `sep`. I will not accept both space and tab in one word, because that would make the bit checks harder and slow down the common case. Instead, the reader takes the separator from the file's first row, and I will note that in the header comment. Rows that mix separators still read correctly through the token path.

The reader's calls need to pass the chosen separator. How it detects the separator from the first row still needs a look. Tests should check a tab-separated word and its bits. The per-byte rejection loop should run with both separators. The random-file generator should sometimes use tabs, so that fast and token reading are compared on tab files too.